The settings store offers a separate way to read and write flags next to whole numbers, yet a flag is only a whole number stored as 1 or 0. That second path for the same data is wanted gone, so the store deals only in whole numbers. Tips must still read as on for any non-zero whole number.

Today SettingsStore has ReadBool and WriteBool beside ReadInteger and WriteInteger. ReadBool is just ReadInteger with a default of 1 or 0, compared against 0. WriteBool builds an ini::Entry holding "1" or "0" and passes it to WriteValues, so it skips the WriteIntegers path every other write takes. That is duplicated behaviour to keep in step for no gain. I drop both methods and change the header comment to describe the file as whole numbers only. Anything that reads or writes a flag, probably the tips switch in the [var] section under key c, then goes through the integer calls and compares against 0 itself. Every caller still needs a check.

The write tests use a variant of int32_t and bool for the value. That becomes a plain int32_t, and the cases that used true or false now use 1 or 0. The expected bytes stay the same, such as "c=1". I also want a test pinning what the record read makes of tips. Values 1, 2, -1 and 0x10 turn it on. Values 0, 0x0, an empty value and "abc" leave it off, because the last two fall back to the default.